The file error reports are always in Russian, even when the interface is set to another language. This covers a missing, damaged, unreadable or unwritable configuration file, a chip configuration file, CFIR/PFIR/RFIR tap files and program files. The file-kind label ("Файл конфигурации" and so on) and the problem text ("отсутствует!", "поврежден!", "не может быть записан!", "не может быть прочитан!") should follow the chosen interface language. Today a user working in another language gets these messages at the moment something goes wrong with their files, which is the worst time to hit an untranslated message.

Right now fileKindText returns fixed Russian literals for each FileKind. The problem texts are compile-time constants: kMissingText, kDamagedText, kNotWrittenText and kUnreadableText. configReportLabels and writeFailureLabels put these into label vectors, and withReason adds the system error in brackets. Nothing here checks the interface language, because constexpr char pointers are fixed when the program is built. The project already has a translation helper, gc::model::tx in model/Language.h. Other places, such as the presenters and design messages, will use it to translate at runtime.

One fix would be a second set of English constants chosen by a flag, but that only repeats what tx already does. I will wrap each literal in tx instead. The constants cannot keep their constexpr form, since tx works out its result at runtime and returns a std::string. So I turn them into small inline functions: missingText(), damagedText(), notWrittenText() and unreadableText(). Each is marked nodiscard and returns std::string. Calling them where the labels are built means the text follows the language in force at that moment, not the language at static-initialization time. That matters if the user switches language while the program runs. withReason now gets a std::string where it used to get a const char*, so I need to check that its parameter type accepts one. The Russian source strings stay exactly as they are, typos like "коэфициентов" included, so the translation lookup keys still match the existing catalogue.

Removing the k-constants breaks anything that uses them. The chip configuration report uses ac::kMissingText and ac::kDamagedText and has to call the new functions. The tap-file report builds its own Russian literals, so it should use tx on the same source strings and keep the same wording. The CLI design command prints its own "Файл конфигурации … отсутствует!" line. It should build that line by joining configReportLabels with spaces instead of repeating the wording. That also makes the unreadable case print its own text, where before it was reported as damaged. I still need to look for other users of the old constants across the project.

Tests should check that with Russian selected, the labels match the current output word for word, including withReason's bracketed reason. With another language selected, the file-kind label and the problem text should both come out translated, and the path should pass through unchanged. Changing the language between two calls should change the output, which shows nothing is cached at startup.